The test-only replacement points for pickup HUD makers (travelling icon, notification) carry "makers"/"hooks" names. Those names don't say they exist only so tests can substitute behaviour. Give them names that mark them as test seams, matching the unit-side seam rename, so production code does not treat them as a general extension API.

Right now the pickup tests' HudMakersRecorder takes a copy of getPickupHudMakers() in its constructor. It then swaps in lambdas for createTravellingIcon and the notification maker that record what was requested, and it writes the saved copy back in its destructor. The unit tests do the same thing with getUnitHooks(), and that one is being renamed to unitTestSeam() and cUnitTestSeam. The pickup struct is being renamed to cPickupHudTestSeam with accessor pickupHudTestSeam(), so this file has to follow along. Nothing changes in behaviour: the recorder still saves the whole struct, replaces members through the reference, and restores the struct by copy.

I'm only renaming here, not changing how the seam works (for example, scoped guards built into the seam), so the edit stays mechanical. Every other user needs the same rename, including the RecordingIcons helper that does decltype on createTravellingIcon. The header and the production call sites still need a look. The existing recorder tests already cover this, so passing with unchanged assertions is the check.